The text copy saved from a print preview of a query list should match the printout. A long value, such as a 38-character book title that the screen cuts at its column's width, must appear whole in the .txt file, just as it does on the PDF page. Each column should be as wide as its widest text, the footer row should follow the rows, and a list too wide for one page should continue on further tables without splitting values. The .txt, .pdf and .htm files saved from the preview hold library rows, so only their owner should be able to read them, whatever the user's file mask.

What I want pinned down is that the preview's Save button and the grid printer's own ExportToText give the same, faithful text. The grid printer already lays out columns from its content for the page, and a list too wide for a landscape page continues on span pages with every value whole. The text copy has to follow that layout. It must not follow the view's column widths, because the screen cuts a long title there. I still need to check the text writer's width computation to see where widths come from. If it reads the view's section sizes, that is the cause of the cutting.

For the wide case, I extend the existing span test. After the PDF checks, I export to text in a temporary directory and decode the file as GB18030. The file must hold at least two "┌" table openings, every value from the list, and "合计 60 条". That proves the text copy also splits the columns across tables of a page's width and keeps each cell intact.

For the narrow case, I add a test that drives the real preview. I build a grid model and put a 38-character title into row 1, column 1, asserting the length so the fixture cannot drift. I set a title, a centre line and a footer with "合计" on the left and "7.50" in the price column, then generate the preview and expect one page. TScriptedSeam answers the save dialog three times. The first answer is a bare name with the text filter, so the format's extension gets appended. The next two are names ending in .pdf and .htm, so the typed extension decides the format. The seam must not have shown any message.

In the .txt file, the first line trimmed is the centre line. The frame's top rule for the title column is 38 "─" characters, each counting two display columns, which gives the title's 76 columns. The header "书名" is centred with 36 spaces on each side. The B002 row carries the title exactly. "书1" is padded with 73 spaces. The footer row puts "合计" in the first column, 76 blanks in the title column and "7.50" in the price column. Hidden text marked "不印" must never appear. I compare whole lines so that widths and alignment are both fixed, not just the presence of strings.

The PDF must start with "%PDF-", and rendering the printer to a recording device must show the whole title on page one. The .htm file must start with a doctype, carry the title in its title element, and hold the book title and "合计" each as a span's full text. I copy all three files to the look-shot directory when one is configured, so a person can inspect them.

Finally, I run the saves under a umask of 022 and restore it afterwards. Then I stat each file and expect mode 0600. A permissive mask would give 0644, so a 0600 result shows the writers set owner-only access themselves. The save-failure tests elsewhere widen their owner-only list to cover printouts saved as files, so these paths probably need to go through the same owner-only save file. That needs a look in the PDF and HTML writers.